When an ordinary file sits where the desktop folder should go, the files are correctly kept in the home folder. But the message says the folder "could not be created" and quotes a raw system error. It should instead say plainly that the path exists and is not a folder, so users know what to fix.

Right now `prepareDesktopFolder` calls `fs::create_directory` with an error code. Any error at all takes the first branch, and the reason becomes "could not be created (" plus `ec.message()`. When a regular file already occupies the path, the standard library probably reports this as `file_exists`. So we never reach the later `!fs::is_directory` check, which would have said "is not a folder". The user ends up with a generic creation failure for what is really a name clash.

I'll check for `std::errc::file_exists` first and give the reason "exists and is not a folder". Every other error keeps the generic message. I'm keeping the `is_directory` fallback because some platforms or races may let `create_directory` succeed silently on an existing non-folder. I won't try to rely on that fallback alone, since it only runs when `ec` is clear. The existing test in `WorkingFolderTest` should now expect the folder path followed by " exists and is not a folder". That text probably depends on how the path and reason are joined, so I need to confirm the joining. The test should also still check that files go to home and the blocking file is left untouched.